The TLS test servers cover vsftpd, proftpd and pure-ftpd, but not pyftpdlib. We want pyftpdlib as a further real FTP server over TLS on loopback. Like the others, it should refuse plain logins and plain data and use the certificate the test makes, so clients are exercised against one more implementation.

The header's TlsServer::TKind enum lists VsftpdExplicit, VsftpdImplicit, Proftpd and PureFtpd, and the opening comment names only those servers. I add a Pyftpdlib kind at the end of the enum so the existing values keep their order. Name() indexes a names array by kind, so that array gets a matching "pyftpdlib" entry. Unavailable() has to check something different for this kind: pyftpdlib needs the python3 OpenSSL module, not a root-only binary unpacked beside the project. I also update the header comment to list pyftpdlib.

The constructor currently hands pub to the user "ftp". That user probably won't exist when nothing is installed, so the session user becomes daemon for vsftpd and nobody for the rest. Since vsftpd changes into its user's home, it also needs ftp_username=daemon in its config. Tests should run the same TLS-only cases against every kind, including the new one.